When a volume is recreated from its saved record, by rebuilding a volume or creating it in FusionCloud, or when its image metadata is pushed back, a saved metadata or image-metadata string that is not valid JSON makes the operation fail silently. It just returns false and logs nothing. Operators cannot tell which volume failed or why. The failure should log an error that names which field could not be read, the volume involved, and the offending text. The two volume-creation paths also copy the same record fields separately, and they should be brought into line so they cannot drift apart.

Today three places turn saved record strings into JSON objects with TqJson::Unserialize and return false straight away if that fails. They are _computeBodyToCreateVolumeFromVolumeInfo, CreateVolumeInFusionCloud and UpdateVolumeImageMetadata. None of them logs anything, so a bad metadata or volumeImageMetadata value in the stored SVolumeInfoLib surfaces only as a generic failure further up. On top of that, the two create paths copy the same members with near-identical code: availability_zone, size, the optional volume_type and imageRef, and the optional metadata object. Only the name key (display_name versus name) and a few path-specific extras differ.

I'll add a small private helper that wraps the unserialize call. On failure it logs through logger.Error with TQ_ORIGIN and the "[CINDER]" prefix. The message says what was being read ("metadata" or "image metadata"), the volume identifier, and the raw text, then the helper returns false. Taking a const char* label and the identifier as parameters keeps it usable from all three call sites. In UpdateVolumeImageMetadata the identifier I pass is volumeId, not a name, because that is what this function works with. I'll also add a second helper that fills the shared record members into a TqWmObject and returns false if the metadata can't be read. Both create paths then call it after setting their own name key. The legacy path keeps its "os-volume-type-access: is_public" = false flag, and the FusionCloud path keeps volume_image_metadata and bootable.

I considered adding the log calls inline at each site. That would triple the message formatting and leave the duplicated field copying in place, so a later change to one create path could easily miss the other. Moving only the log into one helper and the copying into another keeps each path's distinct keys visible where they are built.

Edge cases: empty metadata strings still skip parsing entirely, because the empty() checks stay in place. Field order inside the JSON object may change for the legacy body since is_public is now set before the shared members, but the result is a JSON object, so key order probably doesn't matter to the service. I should check whether any test compares the serialized body as a literal string. The text logged could be long, but it is what operators need. The header must declare both new private members with matching signatures.

Tests should check that a record with malformed metadata makes both create paths and UpdateVolumeImageMetadata return false and emit one error mentioning the field and volume. They should also check that valid records still produce bodies with the same keys as before: display_name plus is_public for one path, and name, volume_image_metadata and bootable for the other. Absent optional fields should still be omitted.